Test rigs and other callers set and read the link's port number and frame length by assigning its public fields directly. The link should own these values behind accessors. That lets it control how they change, and the harness code has to keep compiling and behaving the same.

This sheet test rig sets up a matrix in two ways. In connect it writes link.protocolLength and link.portNumber = 1, then hooks the memory channel on port 1. The write callback collects bytes until the pending count reaches protocolLength, and then it answers the frame. In simulate it sets port 0 and calls OpenPort so the link echoes frames itself. Every one of these touches a raw field. Since Link is moving to setter and getter pairs, the direct assignments will probably stop compiling.

I only mean to swap in setProtocolLength and setPortNumber, and to read protocolLength() inside the callback. Nothing about behaviour changes. The value is still read on every byte, so a later length change still takes effect. The other rigs, the config dialog test, the settings test and the demo writer need the same swap. The existing tests should pass untouched, which shows the frame grouping and port selection still work.